The startup test only checks the controls of a fixed list of tabs, and it skips the split-result grids rstga1–rstga3 because their tab used to be missing. Every page of the window is now laid out, so those skips and tab filters hide real gaps. The test should check that every control and every grid the core knows about has its widget, wherever it lives. The per-tab copies of this check in the liming, data-entry and doses tests should give way to that single window-wide check. A missing or mistyped widget should make the test fail instead of being skipped.

Today everyControlOfTheseTabsHasItsWidget walks core.controls().all() but drops any control whose tab is not in kTabsHere, a set of seven tab names. Afterwards it checks a hard-coded list of eight grid names. gridsHaveTheirSizesWidthsAndHeadings calls QSKIP when the grid is in kGridsOfOtherTabs (rstga1, rstga2, rstga3) and has no view. Those filters date from when only some tabs were laid out. The other tabs got their own copies of the check: the liming test on TabSheet2, the data-entry test on TabSheet1, the doses test on TabSheet3 and TabSheet4. Now that the whole window is built, these filters only hide gaps, and the split copies could drift apart.

I'll drop the tab filter, so the loop covers every control, and rename the test everyControlOfTheWindowHasItsWidget. For grids, I'll iterate core.grids() instead of keeping a literal list, so any grid the core defines must have a GridView. The rstga skip in the grid-size test goes away, along with kGridsOfOtherTabs and kTabsHere. The matching QSKIPs in the grid-view test become QVERIFY(view). The per-tab checks in the three other tests are deleted, because the window-wide test subsumes them. The doses copy had a special case for Edit17 and Edit20. The spinEdits handling in the startup loop, built from control buddies, probably already covers those spin-box edits the same way, but it is worth confirming they are collected there.

Widening the loop brings in control kinds that isWidgetOfKind did not accept before. ComboBox returned false unconditionally, which was harmless only while no combo box sat on the checked tabs. It now has to test for QComboBox, so the include is needed. Some Button controls are rendered as framed, word-wrapped labels for the advice captions, so the Button case must also accept a QLabel. That weakens the Button check a little: a label standing where a real push button belongs would pass. The alternative is a per-name exception list, but that brings back the kind of hand-kept list I am removing. I'll accept the looser check and leave a comment explaining it.

The page check stays as it is: each widget's pageOf must equal control.tab, except where the loop already branches. Panel1 was in kTabsHere, so controls outside the tab widget are presumably already handled by that branch. Controls from the liming and data-entry tabs will now go through the same pageOf comparison. Their old tests searched page()->findChild, so the tab names should agree, but I still need to confirm that.

groupPath and str were local helpers here. Other test files need them too, so they move into the shared test support and are imported with using declarations from bulbicalc::ui::test. strs stays local and keeps calling str. groupPath walks parent widgets and collects non-empty QGroupBox titles, outermost first. Its behaviour must not change, since captionsAndGroups depends on it.

The test should pin down two things. Every control in core.controls() has a widget of the matching kind, on its declared page, and registered with the binding. Every entry in core.grids() has a GridView. The grid-size and grid-view tests for rstga1 to rstga3 should run and pass instead of being skipped. If a tab loses a widget, the single window-wide test should fail and name the missing control.